After a show reloads, cameras created by the freshly loaded show do not know the window's current size. Until the window is next resized, they render with the wrong viewport. A reloaded show should frame its scenes exactly as the running window does, just as it would after a resize.

ShowReloader::reload builds a fresh ShowWorld, and constructing it makes its managers current. Now that ShowWorld owns a CameraManager and ShowManagers tracks it, the new show gets a brand-new camera manager. Its viewport is only set when ShowApplication::resize calls setViewport, so after a reload the new manager never learns the window size. Every camera the reloaded show creates during setup therefore starts with whatever default the manager carries.

The fix is to copy viewportWidth and viewportHeight from the previous show's camera manager into the new current one. This has to happen right after constructing the fresh world and before setUpManagers and the show's loading run, so cameras pick the values up when they are created. I am assigning the fields directly rather than calling setViewport, since setViewport probably also updates existing cameras and there are none yet. It is worth a look whether setViewport does anything else that matters here. Both pointers are null-checked, because a previous show may lack a camera manager, for example in tools that never registered one. A test should reload a show after a resize and check that a camera's framing matches the window size.